A series form that the user leaves with Return is only hidden, and it may stay alive for the rest of the session. While hidden it still holds every decoded mounting picture and any overlay picture it showed, and these are the larger part of its memory. A hidden form should hold no decoded pictures. When its button brings it back, it should show the same mounting pictures and the same overlay as before. Hiding the main window or its work page, which does not hide a form itself, should leave the pictures alone.

Today `FormShow` reads the mounting pictures inline: for each entry in `m_mountings` it calls `BaseClass->LoadPicture` with `PictureKey(i)`. `InputEnter` reads an overlay with `OverlayKey(index, suffix)` into a local pointer and does not keep the key. Return hides the form, and nothing ever clears those images, so a form that was opened once keeps them decoded until it is freed.

I'll release the pictures in a `hideEvent` override. It clears `picture` and `overlay` on every mounting and sets a flag saying they are gone. `hideEvent` also fires when an ancestor hides, for example the main window or the work page. So I check `isHidden()` and release only when the form itself was hidden. That also covers every path that hides the form explicitly, not just the Return click, which is why I prefer it to putting the work in `SkbReturnClick`. A form with no mountings has nothing to release, so I skip it and leave the flag unset.

To read the pictures again, I move the mounting loop into a `LoadPictures` helper that also clears the flag. `FormShow` calls it. The launcher probably runs `FormShow` before it shows the form, so by the time `showEvent` fires the flag is already clear and nothing is read twice. `showEvent` still has to reload when something shows the form without going through `FormShow`. That is where the overlay matters. `InputEnter` must now store its key in the mounting, in a new `overlayKey` field, and `showEvent` re-reads an overlay only when a key is stored and the overlay is `isVisibleTo(this)`. An overlay that was hidden in the meantime stays empty. With no `BaseClass`, nothing loads, but the flag is still reset. The header needs the two overrides, the helper, the new field and the flag.

A test should go through every form. It records the mounting images while the form is shown, clicks `SkbReturn`, and checks that the form is hidden and each picture is null. Then it opens the form again through its launcher, expects the same form instance, and compares each image with the one it recorded. The sweep should also leave each form through its Return button rather than `ShowMainPage`, so that this path gets exercised.